Players who rely on a screen reader have no way to hear what happens at the table: whose turn it is, each roll, the category chosen, the scores and the winner. We want an Options switch, "Speak Game Events", that speaks these aloud. It should be off by default and remembered between runs in the settings file, like the other sound options.

Settings today reads and writes a fixed set of keys in the ini section: text size, placement, colour, bot speed, rolls, turn sound, play sounds, remind me and player phrase sounds. Each key has a bit in the private enum, and kAll covers bits 0 through 8. The new game-speech switch needs its own stored state, so I'm adding a key "Speakgameevents" with bit 1u << 9. kAll has to grow to (1u << 10) - 1, otherwise a full save would skip the new key. There will be a getter, speakEvents(), and a setter, setSpeakEvents(), that follows the pattern of setPlayChatterSounds: assign the member, then call change(). The member defaults to false.

On load I'm comparing against "true" with a default of "false", so the switch is off unless the file explicitly says "true". That fits an accessibility feature that should not start talking unasked. It is looser than the rolls parsing, but any unknown text simply reads as off. In write(), the key goes after Playerphrasesounds, which places it last in the saved order. The existing save-order test should expect "Speakgameevents=false" at the end. It should also check that setSpeakEvents(true) round-trips through a second Settings loaded from the same file. The UI side (GameSpeech and its action) reads and writes the setting through these calls.